Merging a layer down can silently lose the upper layer when its pixels were freed after saving and its file can no longer be read. The merge goes ahead, and the layer and its files disappear. The merge should be refused instead, leaving the picture, the history and the stored files untouched.

Today MergeLayer checks only that both layers exist and that the lower one is a colour layer. It then records history, calls Show, and calls EnsurePixels on the upper layer without looking at the result. After that it merges, and the upper layer is removed. If the upper layer's pixels were released and its file is gone, EnsurePixels probably fails quietly, and the layer is merged away as if it held nothing. Its files are deleted along with it. The fix is to load the upper layer's pixels before anything is recorded and to return false if that fails. The check applies only when the layer has no pixels and bytesPerChannel is not zero, because a layer that never held pixel data has nothing to load.

Doing the check before the history Record call matters. Otherwise a refused merge would still leave a history entry behind, and the upper layer would already be shown. The later lower-layer check already returns false only after that recording and SetCurrent, and I am not changing that here.

In the test, I install a FakeStore and add a colour layer above the existing colour layer. I give it a pixel and then free its pixels so the file cannot be read. MergeLayer(colour, 0) must then return false. The log must stay empty, store.deleted must stay empty, and the layer count must stay at four.